When an output file cannot be written (WAV dump, call trace, screenshot, recorded frames), the host reacts inconsistently. The WAV dump fails without a word, and a screenshot reports its own failure. A recording folder that cannot be written risks a complaint for every frame. Each failing output should give exactly one clear line naming the file and the reason, and the run should finish as it otherwise would. Usage mistakes should be refused with status 2 and a message: a non-numeric `--seconds`, or a script or file name too long to hold. A missing game folder should be named. A window run with no display should end with status 1 and point at `--headless`, not wait forever.

Today each writer handles failure on its own terms. `write_ppm` prints a line that starts with the path when it cannot open the file. The WAV dump skips itself silently when its file will not open. The trace and the frame recorder need a look, but a folder that fails for recording would probably fail again on every frame. No output notices a device that opens but then refuses the data: `/dev/full` accepts `fopen` and fails only on write, flush or close with ENOSPC. The result is that a user can lose a dump without knowing, or get a wall of repeated errors.

I want one reporting routine, `platform_report_unwritable(path, what)`. It writes "path: cannot write the X (strerror); the run goes on without it" once per output. `write_ppm` becomes quiet and returns -1 with errno set, including the errno from a failed write or close, so the caller decides when to speak. Each screenshot is its own output and gets its own line. Recording keeps a `record_failed` flag so a folder is reported once. The WAV dump gets `wav_abandon`, which reports and drops the file after the first failed write. I considered ending the run on a failed output instead. I reject that, because the exit status and the other outputs are still worth having, and the test expects status 0.

Faults abort the process and skip every clean-up. So the WAV header would keep its placeholder sizes, and the trace's stdio buffer would be lost. `platform_finish_outputs` patches the header, and a fault hook runs it after the trace is flushed. Both are separate from this file, but the process-level behaviour depends on them.

Options get stricter. `--seconds` must parse fully as a number, and the message quotes the value. Scripts longer than 65535 characters are refused, and so are screenshot names and recording folders too long for the host's buffers. A cut name would silently write a different file, so refusing it is the only honest answer, with status 2. A missing game folder gets the line "<folder>: no such game folder" and status 1. The game's own "kez.dat file not found" output on stdout stays as it is. For no display, `platform_display_missing` checks whether SDL fell back to its offscreen or dummy driver without the user asking for it. If so, the run ends with status 1 and "no display found; --headless runs without one", both from the launcher and with `--no-launcher`.

The process tests should pin the exact lines and the count for the missing-folder case. That means five outputs, five newlines on stderr, and status 0. The `/dev/full` case should compare stderr exactly, to prove that the late ENOSPC is caught and reported once for both the WAV dump and the trace. The usage errors should compare the exact text with status 2. The no-display test must unset `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` and point HOME at the work dir. It should match only a substring, since display libraries may print lines of their own.

For the tests to build, `line_count` needs `std::count`, hence `<algorithm>`. The `run` helper has to accept an environment prefix, a timeout and a list of variables to remove; it probably needs extending for that.